When a printer is destroyed while the preview window or the progress dialog still holds it, those windows are only safe if the printer remembers to tell them before it goes. Any window it does not reach keeps a dangling pointer. The preview and progress windows should notice on their own that the printer is gone and stop reading it. After that, paging, zooming, printing, loading a file, cancelling and progress notices must all do nothing harmful.

Today TBRPreview and TBRProgressForm each keep a raw printer_. They rely on the printer calling the NoticeWindow::PrinterFreed hook during its destruction, and that hook nulls the pointer. TBRPreviewImage also holds a raw printer_ of its own. It only hears about the loss through TBRPreview's PrinterFreed override. Liveness therefore depends on the printer knowing every window that refers to it. I'd rather have each holder check liveness itself. The printer would hand out a shared token, a shared_ptr to a pointer that becomes null when it dies, through AliveToken(). Each holder then keeps the token next to the raw pointer. Printer() returns the pointer only while the token is still set, and every read goes through Printer(). TBRPreview can drop its own printer_ and simply ask the image. The PrinterFreed hook goes away. Cached geometry also needs resetting when the printer has vanished, so SizePreviewImage goes through a helper that does that first.

Tests should destroy the printer under the preview and expect Printer() on both the preview and its image to be null. After that, next page leaves the page at 2, and zoom, print and load raise no message boxes. For the progress form, once the printer is gone, cancel and a BRM_PROGRESS notice must leave Info empty.